When the processors are all busy, every encode profile except the one with the most pixels a second gets the same fixed lower priority. A profile nearly as large as the largest then falls behind it, and because the profiles share frames, it holds back the whole job. Each profile's priority should instead follow its share of the work.

Today `prioritiseLargestProfile` finds the profile with the most width × height × frame rate. That profile keeps its niceness, and every other profile's encoders get a flat `kOtherProfilesNiceness` of 5. This works when the smaller profiles have far less to do. But every profile is fed the same frames and can run only a queue's length ahead of the others, so the job moves at the pace of the slowest. A profile at 80–90% of the largest load, pushed five levels down, becomes that slowest one.

The fix is to scale niceness with the ratio of loads. Each nice level weighs about 1.25 times less with the kernel's scheduler, so the level is log(largest/load)/log(1.25), rounded and capped at a maximum of 10. That gives 0 at 90% of the largest, 1 at 80%, 3 at half and 6 at a quarter. A load at or above the largest gets 0, so tied profiles both keep full priority; the old code favoured only the first of a tie. A load that is not positive, or a largest load that is not positive, gets the maximum. I'll make this a public static pure function so a test can check these values directly, including the cap for tiny loads and the zero or negative cases. The fixed constant goes away.